The kit's loop files are checked for seams and for repetition, but nothing catches a bed that goes silent for long stretches or sounds in one short burst. Every bed should sound nearly all the time. The alarm ringing is the exception: it rings two seconds in every six. A test should enforce this for each loop.

The parameterised KitLoop suite already loads each loop and checks seam percentiles and autocorrelation. None of these checks would fail on a file that is mostly silence with one loud burst. I want a measure that says what share of the file actually sounds. I prefer momentary loudness to a raw RMS or peak gate because the suite already measures loudness through libebur128. So the new function uses 400 ms momentary blocks, stepped by 100 ms, and counts the blocks that lie within 30 LU of the loudest block. Measuring relative to the loudest block rather than against an absolute gate means a quiet bed still passes if it is evenly quiet.

Blocks start counting only once a full 400 ms window has filled. A file shorter than that gives no blocks, and the function returns 0 so the test fails instead of dividing by zero. The test expects at least 0.95 for every bed. For ringin1.wav the floor is 0.3, since it rings about a third of the time. The failure message reports the percentage that actually sounds.